Today the restore dialog can only restore a backup file or folder that the user points to on disk. Backups the profile has sent to a destination, such as an FTP server, cannot be picked and restored from there. Users want to restore those too, without copying them by hand first.

In BackupApp::_restore I build RestoreDialog from prompts(), the destination folder taken from _get_config_from_vars(), and _restore_typed. Later I log "Restaurando <backup> em <destination>..." using path_text(job.backup). The dialog is going to list the profile's backups, both the ones in the local folder and the ones in the destination, so it needs the whole profile and a way to run the listing off the GUI thread. I'll read the config once into profile, pass its destination_dir as before, and pass an extra options argument carrying the profile and start_listing_. I inject that starter instead of having the dialog spawn its own thread so a test can capture the listing work and run it itself. When the chosen job has stored_in set, job.backup is not a local path, so the log line has to name the place instead: stored_in->describe() plus "/" plus stored_name.

The job side also has to change. check_restore and run_restore_job need to accept stored_in, stored_name and backup_prefix, and fetch the backup and its chain before restoring. The test should set up an FTP server and capture the listing. Before the listing runs, the list should say "Listando os backups...". After it runs there should be two zip rows, one local and one FTP. Selecting the FTP row should fill in its ftp:// URL, the restored files should match the source, and the log line should name that URL.